Tests that exercise Qt windows on a real X display re-run their own binary's disabled tests in a child process. Each one spells out the same command line and environment by hand. Starting such a child should be one short, shared step, so that the tests cannot drift apart.

Today the MainWndOnX and CaptureDlgOnX tests each build an environment with QtEnv, setting CASTORA_TEST_QPA to "xcb" plus their own marker variable. They then call RunCommand on /proc/self/exe with --gtest_also_run_disabled_tests and a --gtest_filter of the suite name followed by ".DISABLED_*", passing true as the last argument. Only the suite name, the marker and the deadline differ (180 and 120 seconds). The duplication is easy to copy wrong. The platform comment also lives in just one of the two places.

I'll put a const member on XvfbServer that takes the suite, the marker, an exitCode pointer and a deadline. It runs the same command with the same environment and returns the output. I'm making the deadline a parameter rather than reusing Run's fixed 30 seconds, because both callers need longer. That means the header needs <chrono>, and the comment about CASTORA_TEST_QPA moves to the header. Both call sites switch to the new member. Their existing checks on exit code 0 and the "[  PASSED  ]" counts should still pass, which confirms the behaviour is unchanged.